The source files don't share one formatting style. Some one-line function bodies sit on the same line as their signature, some struct braces open on the same line, and wrapping is inconsistent. The code should be brought to one uniform layout so that later changes don't carry stray whitespace churn.

This file defines the pattern-search constants and helpers. SmptePresent and Sw2Present are one-line constexpr bodies, and the structs Colour and Sw2Region open their braces on the same line. The related files follow the same habits: single-line function bodies, compact case labels, and hand-wrapped argument lists broken short of the line limit. The cause is no single agreed style, probably no enforced formatter. I'll reformat everything to one consistent convention rather than fix files by hand one at a time. Every function and struct brace goes on its own line, single-statement bodies expand, case labels get their return on the next line, and lines fill to the column limit before wrapping.

Behaviour must not change. The tag masks (0xFFFF0000 compared with kSmpteTag and kSw2Tag), the struct members and every constant stay exactly as they are. Only whitespace and line breaks move. The other source and test files need the same treatment so the codebase ends up uniform. No new test is needed. The existing pattern-search and drop-scan tests should still pass unchanged, which confirms the reformatting touched layout only.